The bootstrapper's language choice does not work properly today. Its message catalog is built from the embedded "updater" messages and carries no table of language names, so the dialog cannot list languages by their display names. It should know its languages, so that the language picker and the initial language from settings behave as intended.

RunBootstrap builds an EmbeddedMessageCatalog named "updater" and hands it straight to CustomBoostLocale. When settings list languages, it calls SetLanguage with settings.InitialLanguage(). The catalog holds translated messages, but nothing feeds it the language table. So the view's ShowLanguageChoice probably gets no usable names, and setting a language may not resolve. The fix is a call to AddLanguageTable(catalog) right after the catalog is built and before the locale wraps it. Its header, LanguageTable.h, is already a shared i18n piece, so I reuse it and do not hard-code names in the bootstrapper. Order matters: if the table were added after the locale exists, the locale could already have read a catalog that lacks it.

I still need to check that AddLanguageTable works on a catalog that has no translations. The new test with the scripted FakeView should pin down that languageNames lists the expected display names. It should also check that picking an index changes the title and status text to that language. With no languages in settings, no choice should appear.